Saving box plot data as ASC does the job in two steps: it writes the table, then appends the box parameters. If the second step fails, the file on disk is left half written, and an older good file has already been overwritten. Saving should produce the whole file or change nothing.

Today TBoxPlot::SaveDataASC calls FData->ExportAsASC, which truncates and writes the table. It then reopens the same file in append mode and writes BoxParametersText. A failure in the append throws EPlatformError, but by then the old file is gone and the new one lacks the parameters. Even if the table export itself failed halfway, the result would be a truncated file. Guarding the append stream better would not help, because the file has already been destroyed by the time the append runs. I want the full text built in memory and then written in one replacement. The table is getting an AscText accessor that returns the same text ExportAsASC emits, so I can concatenate it with the box parameters and hand the result to WriteFileAtomically. With that, neither fstream nor the errors header is needed here any more.

The SVG exporters and ExportAsASC are moving to the same atomic writer, so this is in line with them. The outcome I want pinned down is that one SaveDataASC call produces a file whose content equals AscText(-2) followed by the box parameters, and the parameters appear only once. A test should also check that a write failure, such as an unwritable directory, still throws and leaves a pre-existing file byte-for-byte intact. Error messages now come from WriteFileAtomically rather than the old "Cannot append" text, so any test that matches on that text probably needs a look.